The DelayedTaskOfDestroyedQueueIsDropped test is flaky on loaded machines. Its delayed task can fire before the queue is reset, and then the test fails for the wrong reason. The test should reliably check that a task is dropped because its queue was destroyed, not because of timing.

Right now the test schedules a task with after(0.01) on a queue and then calls reset on the unique_ptr. A witness queue schedules a signal at 0.05, and the test waits for that signal before asserting that the first task never ran. If the thread is descheduled for more than 10ms between the after call and the reset, the timer fires the task while the queue is still alive. ran then becomes true and the test fails, even though the drop logic is fine.

My fix is to push the delay to 0.5 seconds so the reset almost surely lands first. The witness stays just after it at 0.55, because the test relies on the timer firing entries in deadline order. The 10-second wait still covers that easily. I keep the witness approach rather than a sleep so the test stays deterministic once the later entry has fired. I also add a comment explaining why the delay is large.